The reports search prints each progress message ("获取进度：2/5页") as a separate line on standard error, so a terminal fills up with these messages and shows no live counts. The page message should sit at the front of a single redrawn progress line, next to the running count and rate. That line should go away when the search ends, so the final outcome is printed on a line of its own.

Today the reports command's `set_progress_text` calls `out_.error` whenever the output is not JSON and `shows_progress()` is true. Each page update becomes its own stderr line. The Output class can already draw a redrawn progress line from `done_`, `total_` and the rate, but reports never starts it. I'll keep a `label_` string in Output and give it a locked setter that clears the drawn line and redraws. `draw_progress_locked` will then write the label, two spaces, and the counts, or just the counts when no label is set. `end_progress` clears the label so a later run starts clean.

I'm not reimplementing the terminal and JSON checks in the controls. I'm assuming the draw path already respects whether progress is shown, but that needs a check. On the reports side I'll call `start_progress(0)` before `drive_task`, call `progress(rows)` per row, and call `end_progress` before any return, including refusal. Tests should pin down that the label prefixes the count and is gone after the run ends.